When GL is rasterised in software, the player always picks SDL's software renderer unless a driver index is set. It ignores a driver the user names in the SDL_RENDER_DRIVER environment variable. A named driver should be honoured, because the user asked for it explicitly.

Today chosen_render_driver returns player_globals.render_driver_index when it is set (index >= 0) or when GL is not software. Otherwise it searches the render drivers for the one named "software" and returns that. So on llvmpipe, someone who exports SDL_RENDER_DRIVER=opengl still gets the software renderer, because nothing reads the hint before the search for the software renderer. The fix is to read SDL_GetHint(SDL_HINT_RENDER_DRIVER) and treat a non-empty value like a set index: return the index as it is, normally -1, so SDL chooses by the hint itself. I use the hint rather than reading getenv directly, because SDL's hint lookup probably also takes the environment variable into account. An empty string should count as unset. The comment needs to say this as well.

The test for the chosen driver should gain a case where the index is -1, SDL_RENDER_DRIVER is "opengl", and the expected driver is opengl. It also has to unset the variable at the end so later tests are not affected. The old case-skipping line becomes a skip of the whole test when this SDL has no opengl renderer, since two of the cases need it.